The client can hand out order and request ids outside what TWS accepts. These are zero, negative values, or ids past 2147483647 once the counter runs out. When that happens the order goes out with an id TWS cannot take. Handing out an id should fail with a clear error instead of producing a bad one. The small order-frames tool has to report that failure and stop before it places or cancels anything.

This tool is a main that connects, takes next_order_id() from the client and passes it straight to place_order and cancel_order as a plain integer. The client is now refusing ids outside 1..2147483647: at connect time, when TWS later sends a new next id, and when the counter goes past the last id. Because of that, next_order_id() can fail and probably returns a result type rather than a bare number. The tool has to follow that. If there is no id, it prints the error text with the same "tws_order_frames: " prefix it uses for every other failure and returns 1. Otherwise it dereferences the id when placing and cancelling.

I choose an early exit over substituting a default id. A made-up id would send exactly the frame the new check exists to stop. The tests that build orders directly need the same dereference at their call sites. The broker and client tests should pin down the used-up message, the refusal at connect for 0 and -1, and that no order frame goes out once the ids are used up.